The clone output files (the clone report, the clone members table and the clone-free genotype file) are written by bare file name. Where they land depends on whatever the process happens to treat as current. The rest of a Run now writes its outputs into one explicit, locked working folder. The clone writers should write into that same folder, so that every file a Run produces ends up in one place.

Today WriteCloneMembers and WriteCloneReport each build their whole text in memory. They then open an OutputFile by name with CreateOutputFile, put the text and commit it. WriteCloneFreeFile passes a bare file name on to WriteGenotypeFile. None of them knows about a folder. The caller that now drives the Run, RunAnalysis, already holds a WorkingFolder from its RunFiles. It uses that folder for the observed genotype file, the evaluation and the results file. The results file itself has moved to building its whole text and handing it to WriteWholeFile. So the clone writers are the odd ones out.

I will add a leading WorkingFolder parameter to all three functions and their declarations in the header, which must now include io/working_folder.h. The two text writers will write through WriteWholeFile(folder, fileName, text). This keeps the existing pattern of finishing the text before touching the file, so a validation throw still leaves nothing half-written. WriteCloneFreeFile simply forwards the folder to WriteGenotypeFile, whose new signature already takes it. I could keep the open/put/commit sequence with a folder-joined path, but that would duplicate what WriteWholeFile already does for the results file. The size validation checks stay as they are. Any other callers of these three functions probably need updating and still need a look. A test should run the clone writers against a temporary working folder and check that the three files appear there with the expected names and CR LF content, and that nothing is created in the process's current directory.